The header comments in the platform interface say too much at length. The class comment spans two lines, followChanges restates what its name says, and makeSystemPlatform's comment repeats "the operating system's platform". I want them cut down to the facts a reader needs, with behaviour unchanged, so the interface reads quickly.

Right now Platform carries a two-line description: what the program asks of the operating system, built once at start-up, handed down, with tests building theirs from doubles. followChanges has a comment that only restates its name. makeSystemPlatform says it is the operating system's platform before it mentions the one fact that matters, that it throws Failure when the executable's location cannot be told. Neighbouring headers like WatchedDirectory and the profile functions are being tightened in the same way, so this one should match them.

I'll fold the class comment into one line that keeps start-up construction, handing down, and test doubles. I'll drop the followChanges comment, since "from now on" adds little beside the name. For makeSystemPlatform I'll keep only the Failure condition. No declaration, signature or include changes. This is comment-only, so there's nothing new to test. A build is enough to confirm nothing else moved.